The SHA-3 exports do not go through the library's common per-call entry handling the way the other families (SHA-2, Blowfish, Triple DES) are being made to. SHA3_AddString, SHA3_AddBytes and SHA3_Reset call straight into the shared fixed-hash helpers. SHA3_Init, SHA3_HexDigest and SHA3_LengthInBytes start working on the thread workspace with no entry check at all. Every SHA-3 export should now take part in the same entry handling. A call that is refused on entry must return a value that fits that export's return convention: a handle, a length or a positive status. Otherwise callers see the SHA-3 family behave differently from the other algorithm families.

Right now SHA3_AddString, SHA3_AddBytes and SHA3_Reset just return whatever fixed_add_string, fixed_add_bytes or fixed_reset return for kSha3. Nothing runs around those calls. The other three exports are different. SHA3_Init, SHA3_HexDigest and SHA3_LengthInBytes each call frame_begin() themselves, reach into workspace.sha3, and report through frame_length (HexDigest and LengthInBytes do). But nothing checks first whether the call should go ahead. In the sibling families the same helpers are being wrapped in frame_call, with a return kind such as kExportPositiveStatus or kExportHandle. SHA-3 needs to line up with that.

I am using two styles. The three exports that only forward to a shared helper get wrapped in frame_call with kExportPositiveStatus, the same as SHA2_AddString, SHA2_AddBytes and SHA2_Reset. The other three already open the frame and build their own results through frame_length. Wrapping their whole bodies would probably mean beginning the frame twice or shaping the result twice. So each one gets an early guard instead. I call frame_entry with the right kind and return refusal.result straight away if the call is refused, before frame_begin runs. SHA3_Init uses kExportHandle. SHA3_HexDigest and SHA3_LengthInBytes use kExportLength, because their normal results are lengths or negative error lengths. The kind matters most on the refused path: a handle-returning export must not hand back something that looks like a status code.

Once the guard passes, the existing bodies run as they do now. The handle_is_live check and the -INVALID_HANDLE_ERROR path stay as they are. Tests should cover two things for each of the six exports. First, when entry is refused, the export returns the value for its kind and leaves the SHA-3 slot alone; in particular, SHA3_Init must not wipe an existing state. Second, on the normal path, hashing results, digest lengths and invalid-handle results come out the same as before. It is also worth checking that last-error reporting now matches the equivalent SHA-2 calls.